The add-bookmark panel and the rename-item panel each build the same top section by hand. That section is the heading, the hint under it, a small gap, the "title" caption, and the title field with the emoji button beside it. The two copies can drift apart in object names, spacing or order, and any change to that top section has to be made twice. I want both panels to share one definition of this top section. Each panel should keep its own heading text, hint text and caption object name, and its layout and widget names should stay exactly as they are now.

Right now AddItemPanel's constructor makes lbltitle with ItemBoxWidgets::header and lblsubtitle and lblitemtitlestring with caption. It makes txtfieldTitle with lineEdit and btnemoji with emojiButton. Only later does it create the QVBoxLayout and add the heading, the hint, a 6-pixel spacing, the caption, and the withEmojiButton row. EditItemPanel repeats the same sequence with its own texts, and its caption is named "lbltitlename" instead of "lblitemtitlestring". The shared parts are the object names "lbltitle", "lblsubtitle", "txtfieldTitle" and "btnemoji", the caption text Text::itemTitle, and the order and spacing.

I'll add a helper to ItemBoxWidgets. It takes the layout, the heading key, the hint key, the caption's object name and the panel. It builds those widgets, adds them to the layout in the current order, and returns the pointers a panel needs in a small struct. The alternative is a shared base class for the two panels, like the InlineItemBox that NoteBox now uses. That seems heavier than needed, because the panels differ after the title row and only the top section is common. A free function also fits the existing ItemBoxWidgets helpers. The caption name has to be a parameter, or the two panels would stop matching their current names.

In AddItemPanel the layout now has to exist before the top section is built, so I create it first. The later widgets, such as lblsecondTitle, txtfieldurl, textview and colorwell, are still created and appended after the top section, so the visual order stays the same. AddItemPanel keeps lbltitle and lblsubtitle as members, so it copies them from the returned struct; EditItemPanel only needs the field and the button. A test should check that findChild locates "lbltitle", "lblsubtitle", "txtfieldTitle", "btnemoji" and the panel's own caption name in each panel. It should also check that the title field still comes before the web address field in AddItemPanel's layout order.